Album frames are stored as BMP files, and every frame shown, scrolled to or captured goes through the toolkit's general image reader and writer. For the plain BMPs the album writes itself, that generic path costs more than it should. I want those common BMPs to load and save faster. The results must not change at all: the same file bytes written, the same pixels read, and the same resolution kept. Any BMP kind outside that common case should still work exactly as it does today.

Today `loadPicture` reads the whole file. If it is a BMP, `platform::bmpFault` checks its structure, and the bytes then go to a `QImageReader` over a `QBuffer`. Saving goes through `QImage::save` with "BMP". The structural check is cheap. The cost is the toolkit's generic codec, which runs for every frame. The files the album produces are almost always of one shape: a 40-byte info header, no compression, 24 or 32 bits per pixel. I want a narrow codec for exactly that shape, with everything else falling through to the toolkit.

I don't want to replace the reader wholesale or tune the generic path. The narrow codec should return nothing when it sees anything unusual. On decode that means a header size other than 40, a non-zero compression field, a depth other than 24 or 32, a width that is not positive, a zero height, or pixel data that runs past the file. On encode it means any format other than RGB32. The caller then falls back to the toolkit. To fit that in, I split loading into reading the file and decoding the bytes. The BMP check runs first and the fast decoder after it, so a damaged file is still refused rather than half shown.

The codec has several details to get right. Rows are padded to four bytes, so widths such as 1, 2, 3 and 640 exercise different padding. A positive height means bottom-up rows and a negative height means top-down. In 32-bit rows the fourth byte is junk, and the pixel has to come out opaque. In 24-bit rows I read each pixel as a little-endian word. The last pixel is read one byte early and shifted, so no read goes past the end of the file. The toolkit keeps the header's resolution when it is positive, so the decoder has to do the same. The encoder always writes 24-bit rows with the picture's dots per metre, which I expect matches what the toolkit writes for RGB32.

Callers probably need a look too. The strip's frame loading should use the new split. It must still show a frame file as it is on disk now, even if that file was rewritten in place or replaced while on show.

The test has to compare against the toolkit itself rather than against hand-written expectations. For a range of sizes, with and without a resolution, the encoded bytes should equal the toolkit's bytes. The decoded image should equal the toolkit's decode of those bytes, and dotsPerMeterY should be compared separately, since image equality probably ignores it. Synthetic files built from `test::infoHeader` should cover 24 and 32 bits in both row orders, with filler bytes in the padding and the fourth byte. Each file must first pass `bmpFault`, and then decode to the same pixels as the toolkit. Finally, an RGB888 picture must not be encoded and an indexed BMP must not be decoded, so those stay with the toolkit.